The sheet's context menu is wired by string names: the session composes each entry with a text id such as "undo" or "selectAll", and the window looks that text up in several tables to connect the entry to its action. A misspelt or newly added id compiles fine, silently fails to bind, and the entry simply shows up greyed out. The same strings are repeated in the script runner and the tests. I want menu entries identified in a way the compiler checks, so a missing binding is caught at build time. Visible menu names and script command words must not change.

Today a MenuItem carries a std::string id next to its caption, hint and enabled flag. ScheduleSession::ContextMenu fills these ids from literals, and ScheduleWindow::bindMenuItem walks four static tables. The first holds plain void members, the second the bool-returning commands, the third the ScheduleSession selection methods and the fourth the options-dialog targets. A special case handles "bold". Anything that matches nothing makes the function return false, and createSheetMenu then disables the action via item.enabled && bound. So the compiler never checks that every id the session produces has a binding. A typo on either side only shows up as a mysteriously grey entry. The comment on MenuItem already names "makeBold" as an example id while the real one is "bold", which shows how easily the two drift apart.

I am replacing the id with an enumeration, MenuCommand, in its own header, editing/context_menu.h, which the session header includes in place of the old struct. MenuCommandName maps each value back to its stable text. I keep a name function rather than dropping the strings for three reasons. QAction object names come from it. The script runner compares command words like "bold" and "comment" against it. The ContextMenuByArea test lists entries by name. All of these must keep producing exactly the strings they produce now, so the name for each enumerator has to equal the old id, including "selectAll" and "removeAllExceptWeek".

Inside bindMenuItem a single switch over the command replaces the table scans. I could have kept the tables and keyed them by enum instead of string. That would still need a runtime "not found" path and would not warn when an enumerator is forgotten. A switch with no default lets the compiler flag any unhandled value. With every command bound, the bool result and the && bound in createSheetMenu no longer mean anything, so the function becomes void and the action's enabled state comes from item.enabled alone. The header comment loses its "false for entries not bound yet" clause. The three shapes of binding stay small local lambdas. run connects a window member. select calls a ScheduleSession method and then afterCommand. setup emits optionsRequested with the remembered cell text. Bold keeps its own inline lambda.

createSheetMenu compares against MenuCommand::SelectAll instead of the literal. I also reuse afterSelectAll for the insertSeparator check, since it was just set to exactly that comparison. The separator placement around Select all therefore stays as before. The object name is built with QString::fromLatin1 from the string_view's data and size, because the view need not be null-terminated.

Elsewhere, ContextMenu's item lists and its add lambda take MenuCommand values. The script runner's Offers helper compares commands, and its "bold" and "comment" branches compare the script word against MenuCommandName. The editing tests look items up by enum and render names through MenuCommandName.

The tests should pin down that the names are unchanged. ContextMenuByArea should keep expecting the same name lists per clicked area, with "-" marking disabled entries. DepartmentNamesTakeBoldFromTheirMenu should still see "Make Bold" and then "Undo Bold" when looking up MenuCommand::Bold. Scripts using bold and comment should behave as before. A build with switch warnings enabled is what guards against a future command left without a binding.